Free functions and member functions in this codebase are named in two styles. Some start with a capital letter (LivePageText, WriteLivePage, RunProgram, MatchSession::Record, ElapsedSeconds, SavedQuarterFiles), while the Qt-facing code and most helpers use lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. I want every function name to follow the lowerCamelCase convention Qt uses. Types and constants such as LivePageFileName keep their names. Behaviour must not change. The tests, including the live-page tests, should call the renamed functions and still pass.

Today the live-page tests call a mix of names. LivePageText, LivePageBytes and WriteLivePage come from the live-page header. RunProgram comes from the test helper, MatchSession::Recorded, Record and Close from the session, and ElapsedSeconds and SavedQuarterFiles from elsewhere. In the same file, LivePageBuilder(...).build, m.play, m.sb.closeDm and model.apply are already lowerCamelCase. The split is not between kinds of function. It is leftover naming, and the sensible target is Qt's convention, which the rest of the code already follows.

This is a rename across the project, not a local fix. The header declaring livePageText, livePageBytes and writeLivePage changes its declarations. The builder that calls them changes too, along with its calls into statistics (teamFouls, rosterSize, timeOutsInHalf), PlusMinus::balances, NameLookups' refereeName, delegateName and statisticianName, gameMinute, and the clock's ended(). MatchSession's methods, MatchJournal::directory, desk claim, showError, the console's openExistingMatch, timePanelClicked and savePeriodSnapshot, plus transliterate and reportNames, all follow. Every caller has to move in the same step or the build breaks. The compiler will find anything I miss, including pointer-to-member uses like &NameLookups::RefereeName, so the risk is mostly in any string or script that names a function. I should grep for those.

I considered keeping the old names as inline forwarding aliases for a transition period. Nothing outside the project links against these functions, and the aliases would keep both styles alive. Renaming cleanly is simpler. I also leave type names (LivePageError, MatchSession, LivePageBuilder) and constants (LivePageFileName, RegularPeriods, BC_POINTS) alone, because capitalising types and constants is the convention, not the inconsistency.

In this test file the work is only at call sites. The anonymous-namespace helper program() now forwards to runProgram with QUINTARA_PROGRAM unchanged. textsAreWrittenSoAReaderCanUndoThem still checks that livePageText's output percent-decodes back to the stored text. fileBytes still checks the CR LF, BOM-free UTF-8 bytes and that writing twice replaces the page. It also checks that writing into a missing directory raises LivePageError with a reason starting "cannot write <path>: ". The random-match test still records each generated event through session.record and applies it to the model only when MatchSession::recorded accepts it. It also adds elapsedSeconds for players on court.

Edge cases are about names that collide after lowercasing. MatchSession gets both record and recorded. A static recorded next to a member record is fine. I need to check that no class ends up with a member variable and a method of the same name, for example a field named close or ended next to the new methods. Qt slots connected by string (SIGNAL/SLOT macros) or by name through QMetaObject would break silently, so the console's slot-like methods such as timePanelClicked need a check for old-style connections. That matters especially if they are wired from a .ui file with on_..._clicked auto-connection.

For testing, no new assertion is needed, because behaviour is meant to be identical. The existing suites carry the guarantee: the live-page tests, the report program test and the session tests have to compile against the new names and pass unchanged. programWritesThePage is worth watching. It closes the session with close(true) before the external program writes the page, and it compares that page byte for byte against livePageBytes. A wrong forwarding or a missed rename in the program's entry point would show up there.